The transition cross-check requires every written point of A, D and C to satisfy its criterion. In a wide window (JL down to 1e-12, JG up to 5000), some points on the upper branch of A and on C have no root of their criterion anywhere on the angle interval. The solve leaves them at an end of the interval, so the check fails on them. The test support should tell such points apart from real errors, so they can be counted and held to a known number rather than failing.

Today the support file has criterion_residual, which evaluates a criterion from JG, JL and the angle together. check_point uses it to confirm that a written point lies on its transition. The trouble is that a curve fixes only one grid value: JG on A and D, JL on C. If the criterion keeps one sign across the whole angle interval for that value, the tracer's bisection has no root to find. The point is then written wherever the solve stopped, and checking it against the criterion can only fail.

I want the criterion as a function of the angle alone at a given grid value, computed under the laws already set up in the record. For A that is FR2 CCV − 1 with FR2 from JG. For D it is XL DIAM / GCOSBD − DDV after the momentum balance at JG. For C it is the momentum balance at JL and at the JG that the wave criterion FR2 REL = EEV gives. I have to save XL from JLXL before EE and the rest can overwrite it. B has no angle solve, so it returns NaN. On top of that, a scan over kScanSteps intervals from lower_angle to upper_angle tells whether the function changes sign. The last step lands exactly on b, and an exact zero at any scanned point counts as a sign change.

I scan with fixed steps rather than reuse SV. SV's own sign-change report reflects only the bracket it ended on, and the cross-check needs an answer that does not depend on the tracer. A pair of roots that fits between two scan points would be missed, which is probably fine at this density. The cross-check should skip and count these points and expect 37 + 66 only for the wide-window run. The library trace test should pin the no_root ranges against the same scan.